Songs opened from a play list (M3U, PLS or XSPF) lose the titles the list gives them, such as #EXTINF lines or PLS and XSPF titles. The player then shows bare file names or addresses. Streams in particular have no other name to show. The titles a play list names should reach the player with its songs.

Today SongIntake::songs takes the handed URLs and expands each one through expand. A play list stands for its entries, read by PlayListReader::entries, and nested lists are followed down to MaxDepth. Only URLs come back, so whatever title the list holds for an entry is dropped on the way. I want songs to fill a title map for callers that ask for one. I'll make it an optional pointer parameter that defaults to null, so existing callers keep compiling. expand passes the same map down every level. PlayListReader::entries also takes the map and collects titles from the parser's metadata for the entries it keeps. play and enqueue then hand the collected titles to AudioListPlayer::nameSongs before setting or extending the list.

I need the header to include QHash. A song named by two lists keeps whichever title is written last, which is acceptable. Titles spanning lines should be flattened to one line. The test should write an M3U, a PLS and an XSPF file and pin down three things: the song order, each title, and that a multi-line XSPF title arrives flattened.